Six-node (quadratic) triangle elements are drawn as if they were plain three-corner triangles. The fill and outline run straight between the corners, so curved sides are lost and the mid-side nodes play no part in how an element looks. Elements should be drawn with their true shape, curved sides included, while keeping today's outline rules and skip-on-bad-node behaviour. Drawing a large mesh must not slow down noticeably, because each curved outline now takes many more points than a triangle.

DrawElement currently takes the three corners from CornersOf. For each corner it checks the node number against MaxNodes and the positions table, looks up the position, and converts it to a pixel. It then decides outlining from Outlined and OutlineShareLevel, and draws a three-point polygon. For a six-node element the mid-side nodes are never read. A curved side comes out as a chord, and a bad mid-side node does not cause a skip.

I'll move the placing of an element onto the screen into a ScreenElement from display/element_shape.h. Its Place does the node checks and builds an outline polyline, and it also keeps the corner pixels and positions. The outline test then uses those corners, so triangles behave exactly as before. I'm splitting that test out as ElementOutlined so the decision can be reused. I'm not extending the corner loop in place, because building the curved outline belongs with the shape and the node-mark drawing needs the same placement. Each call fills a growing buffer, so I'm keeping the shape thread_local so its storage is reused rather than reallocated per element. For elements with more than three nodes I'm skipping the polygon when Touches reports the shape is off the canvas. Three-node elements keep drawing unconditionally, exactly as before.

Tests should pin down three things. A three-node mesh produces the same polygon and pen colours as today. A six-node element with a bowed side produces a polyline that passes through the mid-side node. An out-of-range mid-side node makes DrawElement return false. The header comment on DrawElement needs updating to describe polylines and nodes rather than corners. DrawModel will probably also want node marks for six-node meshes.